Every wait on the WebKitGTK main loop, such as PDF export, print jobs, content-filter compilation and script answers, is a fixed loop with its timeout set where it is written. Nothing can stop a wait early, and the loop logic cannot be tested without a real main loop. Callers should choose the bound, be able to stop a wait, and have the waiting policy shared and testable apart from GLib.

Right now IterateMainLoopUntil arms a g_timeout_add timer, spins g_main_context_iteration until either the finished flag or the timer flag is set, removes the timer if it never fired, and returns finished. The whole policy lives inside GLib code: the bound, the loop and the check for finished. So there is no place to add a stop flag or to tell timed-out from stopped, and callers repeat their own abandon-on-timeout handling, like the heap-allocated Compilation in the content filter. I'll shrink this file to one step, PumpMainLoopOnce(maxWait). It runs a single blocking iteration, bounded by a one-shot timer, and the generic PumpUntil, with its WaitOutcome and stop pointer, can drive it and be tested with a fake pump.

The timer takes a guint. So I clamp a negative milliseconds count to 0 and anything larger to guint's maximum before the cast. If the iteration woke for some other event, the timer is still armed and must be removed. If it fired, it already returned G_SOURCE_REMOVE, and removing it again would be an error. Every caller has to move over: the print watch, the content-filter compilation, the benchmark's WaitOrStop and the engine. Tests should check that PumpUntil stops on finished, on the bound and on stop, using a fake pump.